Settling a bill can now wait on a look at the back-end, and that look covers several games. Two things go wrong. First, the merge ticket and a khata debt's timestamp are stamped with the clock at the moment they are written, not the moment the operator acted, so a slow look shifts them. Second, the "ended elsewhere" check takes one game at a time, so a bill of several games pays for several separate looks. Callers should be able to give the moment of the action, and the check should take all of the bill's games at once.

Today `nextTicketId()` takes `Clock::nowMs()` and bumps it past the last ticket issued. `mergeGames` calls it only after it may first await the stored ticket floor. `payBill` fills a khata payment's `updatedAt` with `isoNow()`. Both therefore read the clock whenever the code reaches that line. If the operator pressed the button before a back-end look that may take the repository's budget, the recorded time drifts from the action. `endedElsewhere(gameId, forStop)` simply forwards one id to `m_repository.takeEndedThere`. The repository is moving to a list of ids answered in the order given, under one operator-facing budget. Each table's history is read once, and the look is skipped while the back-end is remembered as not answering.

My plan is to let callers pass an optional `QDateTime`. When it is absent, it falls back to the clock, so existing callers behave as before. In `mergeGames` I want the moment captured at the very top, before the floor await, and then handed to `nextTicketId(atMs)`. I keep the `std::max(atMs, last + 1)` rule. Tickets stay strictly increasing even when the given moment is older than the last ticket, or older than the floor read from storage. In that case the ticket is `last + 1`, not the given time. I considered changing `Clock` itself, but threading the moment through is narrower and keeps other users of `Clock` untouched. For `payBill` I use `formatIsoLocal(at.value_or(Clock::now()))`. I still need to check that this yields the same text format `isoNow()` did, so stored `updatedAt` values stay comparable.

`endedElsewhere` becomes a coroutine over a list. It awaits the repository and returns `std::nullopt` when nothing came back. Otherwise it returns the first entry. Callers probably show a single notice, so the first game in the given order is enough for them. The repository still updates every affected row and tells listeners about each one. The header declarations need the new signatures, with the `at` parameters defaulted if existing callers should stay as they are. Callers that hold several game ids should pass them all at once. Those call sites still need a look.

Tests should pin down several cases. With a given moment later than the last ticket, the ticket equals its milliseconds. With an earlier moment, the ticket is the last ticket plus one. With no moment, the clock is used. A khata payment's `updatedAt` equals the formatted given moment. `endedElsewhere` answers nothing for an empty result and the first game's entry when several games ended elsewhere.